A copied page picture is always rendered at 192 dots per inch, whatever the screen. On an ordinary screen at scale 1 that is four times the pixels needed. It should match the screen's density instead: 96 dots per inch at scale 1, twice that at scale 2, and the image should record its own density.

The preview also needs a sharp picture of a document's first page. That picture has to be made on a worker thread while the user-interface thread keeps driving the office. The two threads' calls must not interfere. Rendering must use only an office that is already running, leave no lock or temporary files, and fail with a clear description.

The copy-as-picture test states what the module does today. It expects the clipboard image to be 1632 by 2112 with 7559 dots per meter on both axes, a Letter page at a fixed 192 dots per inch. It counts red placeholder pixels with a step of 4. Nothing in that path looks at the screen, so a scale-1 screen gets a picture twice as dense as it can show. The test's pixel-counting threshold is also tied to that one size.

The preview needs two things. One is a first-page picture at a density the caller chooses. The other is making it off the user-interface thread. The office connection's call() currently assumes one thread: it checks the office is alive, keeps a call depth and translates exceptions, but nothing stops two threads from entering at once. I would add a mutex inside call() so calls from two threads are taken in turn. It must be recursive, because call() can probably be entered again from within a call; mCallDepth suggests nesting. Watching the office process also belongs to the thread that started it. A worker thread should learn about a dead office from the bridge and not by polling the process, so the process check gets its own helper that respects mProcessThread. Locking only at a higher level is the obvious alternative, but it would leave every other entry point exposed.

The new rendering entry point is declared on the module interface. It must never start an office, because a worker thread quietly launching one behind the interface would be surprising. It opens the document hidden and read-only, with no lock file and no macros, and closes it afterwards. The returned image carries its density, so its logical size is always the page at 96 dots per inch. The clipboard copy should then ask for the screen's density times its device pixel ratio, and not a constant.

The edge cases are a document that does not exist, a density of zero, and no office running. Each should throw RuntimeError with a description containing, respectively, "could not be found", "dots per inch" and "not running". Cleanup matters just as much: there must be no ".~lock" file in the temp folder, no PNG left in the office's temporary folders, and the source file must be byte-for-byte unchanged.

The existing clipboard test changes to pin down 816 by 1056 at 3780 dots per meter. It first asserts that the primary screen's device pixel ratio is 1.0, so a different test machine fails clearly rather than confusingly. The red-pixel count moves into a helper that samples about 400 columns at any size, so one threshold works at every density.

New tests cover the rest. One runs the renderer at 192 dots per inch through std::async while the main thread opens and closes the fixture five times, checking its shape count each time. It then checks 1632 by 2112 at 7559 dots per meter, a logical width of 816, red pixels present, 816 by 1056 at 96, and the cleanup conditions. A data-driven test covers the three failures. A child-process test sets QT_SCALE_FACTOR to 2, gives the child its own cache folder, and expects the output line "picture 1632x2112 7559". The child program probably needs a "picture" mode that prints this, which still needs checking.